The clipboard's temporary folder is cleaned by deleting every file that is 25 whole hours old or more, whatever its name. Anything a user puts in that folder by hand is therefore lost: notes, their own photos, a copied capture renamed with " (copy)". Only the image files the program itself wrote there, under its own capture names, should ever be removed. Anything else stays, whatever its age. Each cleanup should also report how many files it removed and leave a log line saying so, so that deletions can be traced.

Today PurgeOldFiles walks the clipboard folder, looks only at each regular file's last write time against `now`, and deletes it at 25 whole hours or more. It leaves subfolders and their contents alone and shrugs off a missing folder. It returns nothing and logs nothing. The existing test uses names like "old.png" and "ancient.txt", which the program would never write, and expects them gone. That is the behaviour I am changing. The folder is a place the user can see and drop files into, and age alone says nothing about who owns a file.

The fix is to recognise the program's own names. FormatClipboardFileName produces "Capture_YYYY-MM-DD_HHMMSS.png", or with "_mmm" milliseconds when the second's name is taken. The writer is also gaining a third form: when both of those names exist, the millisecond name gets a "_N" suffix instead of overwriting, with N counting up from 2 and capped at kMaxNumberedNames. I'll add a static IsClipboardFileName that accepts exactly these three shapes and nothing near them. I could have reused a simpler test, such as a "Capture_" prefix plus ".png". But that would still delete "Capture_2024-03-05_140714 (copy).png", which is plainly a user's copy. A strict shape check is the only way to be sure a file is one the program wrote.

The edges of that check need to be exact. The word "Capture" is case-sensitive, and so is the ".png" extension, so "capture_…" and ".PNG" are rejected. Date fields have fixed widths: a single-digit month, a five-digit time, or a letter O among the digits fails. Milliseconds must be three digits, so "_42" is out. A trailing underscore with no number, "_042_.png", is out. So are "(2)", ".png.txt", the bare "Capture_.png" and the empty string. Numbered suffixes like "_2" and "_17" are accepted. For suffixes the test doesn't cover, like "_0", "_1" or leading zeros, I'll accept plain decimal digits, though it may be worth keeping that in line with what the writer can actually produce.

Then PurgeOldFiles will return the number of files it removed. When that number is above zero it logs "Clipboard: removed N of its image files a day or more old from <folder>". Returning a count makes the behaviour testable without scanning the folder again, and the log line gives a trace of every deletion. A missing folder returns 0 and logs nothing. The age rule and the hands-off treatment of subfolders stay as they are. PurgeIfDue, which calls PurgeOldFiles, probably needs a look so it handles the new return value sensibly.

The tests change in step. The purge test now writes real capture names at 1 minute, 24 hours and 24 hours 59 minutes (all kept) and at 25 hours and 40 days (removed), including millisecond and numbered forms. It also places user files at 40 days that must survive. A capture-named file in "sub" must survive too. The return value must be 3. The log must gain the exact line naming the folder. I read that text with ReadBytes before the purge and TextAddedSince after, because other tests share the log. A new table-driven test pins IsClipboardFileName on both accepted and rejected names.

In the manager tests, the purge-on-write test gets capture names plus a 26-hour-old "my_photo.png" that must remain. The same-second test now covers a third write: once both names are taken, one of them by someone else's file, the image lands at the "_321_2" name and neither existing file is replaced.